The test checking that Stop ends a validation run at once is flaky on fast machines. When the workers finish all 40 tracks before StartClick returns, the count label already shows a result, so the "n/a" check fails. The test should pass whatever the machine speed.

In StopEndsTheRunAtOnceAndNoLateRowsArrive the test builds 40 tracks, calls StartClick, then StopClick. It checks that the form is no longer running and that no rows arrive after processEvents. After that it expects the lbCount label to read "n/a". The assumption is that Stop always interrupts a run still in progress. On a fast machine the first tick can finish every worker, so the run completes and sets a real count before Stop is ever clicked. The "n/a" check then fails even though nothing is wrong.

I'd rather not slow the workers or add more tracks, because that still races. Instead I look up the label once and, right after StartClick, note whether its text is already something other than "n/a". I only assert "n/a" after Stop when the run hadn't finished. The checks on Running(), on late rows, and on a fresh run from an empty list stay unconditional, since they hold either way.